Opening a boring file does not check what it reads. A depth or elevation field that holds garbage, such as a sample top, a layer top, a well depth, a scale start or end, or a depth after a leading "-" in the remarks, is accepted as text and only shows up later as a misplaced plot or a confusing failure. A negative count is quietly treated as zero, and a text count becomes zero. A binary file, or a section file that also starts with "v2002", gets past the version test. Bad files should be refused at load, with a message that says what is wrong and where.

The v5/v2002 reader walks about forty sections in a fixed order, and almost every field goes through `into`, which stores the next line as it is. `count()` is `std::max<int>(0, ValInt(...))`. That hides a negative count as zero, and a count line that holds text also becomes zero. Depth and elevation fields get no treatment of their own, so a value like "12.5ft?" or a stray word reaches the conversion and drawing code unchecked. The version test in `readBoring` only looks at the prefix "5." or "v2002". A section document whose first line begins "v2002 TarnSect" would probably pass, and so would a binary file whose first bytes happen to match.

The readers for the older formats and for sections already share `readCount` and are gaining a shared helper, `readDepth`, and I want this reader to use them too, so a bad depth or count fails the same way in every format. I am adding `depth()` and `depths()` to the small reader class and routing each field that means a depth or an elevation through them. For `table()`, a trailing `lastDepth` parameter fits well, because in every affected table the depth fields come first. Fields from `first` to `lastDepth` are read as depths and the rest as plain text. The default of 0 changes nothing for tables with no depths, since `first` is at least 1. Where the depth fields are scattered, as in scale settings at indices 0, 1, 4, 8 and 9 (this array is read from zero) and well info at 5–8 and 12–14 (read from one), I am writing the condition inline with a comment. A separate table of field flags is not worth it for two spots. Samples and lithology rows read their depth fields first and then continue from `SampleField::Type` or `LithField::Fill`.

`count()` will call `readCount(r_, INT16_MAX)`. I pass no real capacity here because `rows()` already limits by `t.size() - 1` or the capacity given at each call. Its `stored` bookkeeping already keeps the count from going above the rows actually read. Whether `readCount` raises an error or reports a negative or text count some other way needs a look at its contract. The comment I am writing says such a line is no count of rows, and the section reader now throws explicitly on a negative boring count, so probably it raises an error.

A remark line that starts with "-" places the remarks after it at a depth. I keep the whole line as text, because the remark field must round-trip, and I only validate the part after the dash with `checkDepth`. A bare "-" passes an empty string, and I need to confirm how `checkDepth` treats that. In `readBoring` I add the `in.looksBinary()` test and `isOtherKindsVersion(first, VersionLine)` next to the prefix check, so both produce the same "invalid format" message. The catch switches to `readFailureMessage(e, ...)`, probably so that a value error's own text reaches the user instead of a bare message built from the error number.

While I am in the file I am rewriting `decodeDescription` to jump between pilcrows with `find` and append whole runs, rather than pushing one character at a time. The behaviour must stay the same. A pair becomes CrLf, a lone pilcrow stays, and in a run of three the first two become CrLf and the third is kept.

Tests should cover these cases. A sample top, well depth or scale end holding text is refused at load. Plain numbers and "0" still load unchanged. A negative or text count is reported and not skipped. A "-abc" remark is caught, while a "-12.5" remark loads. A section file and a binary file both get the invalid-format message. `decodeDescription` gives the right output for a single pilcrow, a pair, three in a row, a pilcrow at the end, and a line with none.